The Qt application setup and the wait-for-condition loop helper are defined inside the fake NetworkManager test header. Tests that don't use the fake bus still need them, so they should be shared as a common test-support facility.

Right now this header defines EnsureApplication, which lazily creates a QCoreApplication with a static argv named "dialup_tests". It also defines RunLoopUntil, which pumps processEvents in 20 ms slices until a predicate holds or the limit passes (10000 ms by default). They sit next to the FakeNetwork class only by accident. Any test that needs an event loop but not the fake bus has to pull in QProcess, the D-Bus headers and the fake network class to get them. I'll move both helpers, with their behaviour unchanged, into a support/EventLoop.h header. This header then includes that one, so existing users of FakeNetwork still compile without edits.

The moved helpers must keep the quillon::test namespace and the inline linkage. If they don't, callers break or get duplicate-symbol errors. I also need to check that no other file still defines its own copy. This header no longer needs QCoreApplication, QElapsedTimer, QEventLoop or <functional>, so I'll drop them. The opening comment should stop mentioning the loop helpers. The main check is that the test suite builds and runs. A small test could confirm that RunLoopUntil returns false once the limit passes and true as soon as the predicate holds.